The screenshot tests no longer give a fair picture of two screens. The received-invoice editor pictures (new and filled-in) are taken at whatever size the editor chooses for itself. If that natural size changes, for example because the editor is being fitted to a laptop screen, the pictures stop being comparable with earlier ones. The quarterly report is also never captured at the narrow width it gets beside the sidebar when the main window is at its smallest. There, the pickers wrap and the chart shrinks, and nothing checks that the whole chart still fits.

Each row in the screenshot test data pairs a widget factory with a size. An empty QSize probably means the widget is shown at its own preferred size, and the named sizes kSmallWindow and kLargeWindow set an explicit frame. Both PrijataFakturaEditView rows pass QSize() today. That means their pictures follow the editor's size hint. Once the editor is made to fit a laptop-sized screen, the hint changes and the pictures drift. The better-fitting layout on a laptop screen is already meant to be covered by sheetsOverSmallWindow. So these two rows should keep the dimensions they have always had, so that older and newer pictures can still be compared side by side.

I'll add a named constant, kReceivedEditorPicture, set to 720 by 720, next to the other window sizes, and use it in both editor rows. One constant keeps the two pictures in step and says why the size is fixed. I assume 720 by 720 matches what the natural size has been, but I need to check this against the existing reference images before trusting it. If it is wrong, every old picture differs, which defeats the purpose. A comment at the rows will point readers to sheetsOverSmallWindow for the laptop-height view.

For the report, reporty-quarter and reporty-quarter-narrow already cover the large and small windows. I'll add reporty-quarter-beside-sidebar at 720 wide by 1000 tall. The width stands for the content area left beside the sidebar in the minimum-size window. The height is generous so the whole chart fits in the picture and any clipping shows. I'll pass a literal size rather than a constant because this is the only row that uses it. What this row must pin down is that the pickers wrap onto two rows, the chart narrows rather than overflowing, and nothing is cut off. The new row also needs a reference picture generated and reviewed.